When the framebuffer driver gives the console back, whether on exit, on a fatal signal or on a VT switch, the console's text mode can come back at the wrong size or not redraw. That leaves the user with a broken screen after the program ends or crashes. The console should reappear at the size it had, fully redrawn. Switching away to a console that sets its own mode and then back should still leave the program's mode in place.

Right now fb_console_restore first switches the tty back to KD_TEXT, then puts back saved_mode with FBIOPUT_VSCREENINFO, then the saved colours. The comment says text mode goes first because the console remembers the mode it last drew in. In practice it works the other way. Once the console is in text mode, it reacts to the later mode change at whatever size it is in then, or it has already redrawn at the wrong geometry. If the mode and the colour map go back while the tty is still in graphics mode, the KD_TEXT switch that follows finds the size it had and redraws properly. So I am moving the KDSETMODE block after the mode and colour restores, still before the VT switching hand-back. The calls stay ioctl and write only, so the function stays usable from a signal handler. I am also rewriting the comment to match.

The signal tests currently expect KDSETMODE 0 first in their output patterns. They now need to expect FBIOPUT_VSCREENINFO and then FBIOPUTCMAP before KDSETMODE 0, with VT_SETMODE 0 and the cursor escape still last. I also want a test in the SVGA mode-switch case: SIGUSR1 to switch away, another console setting 200x150, SIGUSR2 to switch back, then a present. After that, xres should be 640 again and the pixels should be correct.